The strict JSON reader decides wrongly whether an extreme number is too large or too small once the text holds very many digits. "0." followed by 100,000 zeros, then "1e1000000", is a huge value and must be refused as "number out of range", but it reads as zero. "1" followed by 100,000 zeros with "e-1000000" is tiny and must read as zero, but it is refused. The decision has to hold for any digit count and any written exponent, including exponents past 64 bits. A record read straight from text must agree with the value tree, both on the values it reads and on the refusals it gives.

When `from_chars` reports `result_out_of_range`, the number reader falls back to its own magnitude estimate. It accumulates the written exponent into a `long`, but it stops adding digits once the exponent reaches `EXPONENT_SATURATION`, which is 100000. It then forms `magnitude_exponent` from either the integer digit count plus the exponent, or the exponent minus `leading_fraction_zeros`. A value above zero means "too large", and anything else reads as signed zero. The digit counts are never capped, though, and a text can easily hold more than 100,000 digits.

That mismatch is the bug. With "0." + 100,000 zeros + "1e1000000", the exponent stops at 100000 and the zeros count 100000. The magnitude comes out as 0, so the number reads as zero instead of being refused. With "1" + 100,000 zeros + "e-1000000", the integer digits count 100,001 against a capped −100000. That gives 1, so a tiny number is refused. With 99,999 zeros both cases happen to land on the right side.

Capping the counts as well would just move the same problem to a different size. Instead I want the exponent cap to sit so far out that no real digit count can reach it. I will switch to `std::int64_t` and hold the exponent up to `EXPONENT_BOUND` = 2^62. Once another digit would pass that, I pin the exponent to the bound rather than leaving it where it was, so longer exponents all land on the same value. A digit count comes from a text length, and addressable memory stays far below 2^62. So adding or subtracting a count to ±2^62 can neither flip the sign nor overflow 64 bits. Past the bound, only the exponent's sign decides the outcome, which is the correct answer. `leading_fraction_zeros` and the magnitude arithmetic move to `std::int64_t` too. I will write a comment saying that the magnitude is the decimal exponent of the leading digit plus one.

The edge cases I have in mind are these. Exactly 100,000 versus 99,999 zeros checks that the old threshold no longer matters. An exponent of thirty nines goes past 64 bits, so the saturation path is taken, not just the multiply. Negative numbers still read as −0.0 through the unchanged sign branch. The refusal position comes from `fail_after(end, ...)`, so the column is the end of the number text. The three too-large texts give columns 100011, 100010 and 100034.

In the tests I will turn the number cases' `text` into a `std::string` so I can build these long inputs from shared constants. Every case will run through both `parse_strict` and `from_json_text<Json>`. I will also generalise the refusal helper to take any reader, so that `parse_error` checks that the record reader gives the same located refusal text as the value tree. Too-small cases expect Float 0.0, and too-large cases expect "number out of range" at those columns. I still need to check whether the record reader has its own number path that needs the same fix.